The session object hands its whole state to anyone who holds it. The calibration settings, the form state, the log, the chart series and every operation result are plain public fields: the observation count and sensitivities, the workbook language, whether the result was accepted, what the last calibration offered, and why an uncertainty analysis was refused. The window or a batch caller can overwrite a result that only the session's own operations should set. The rest of the program should still read all of this and still edit the settings, form and log, but results should be written only by the session.

Today Session keeps settings, form, logList, the results of its operations and the asker as public data members. Its operations assign to them directly. startOptimization and optimize set success, resultOffered and offered. analyseUncertainty sets workbookLanguage, lastWorkbook, analysisRefusal, observationCount and sensitivityRows. acceptResult flips success. Nothing stops outside code from doing the same. A stray write to success or analysisRefusal would change what startOptimization restores, or the exit status of an unattended run, and the class would give no sign of it.

I plan to move these members into the private section and expose them through member functions. The header already groups them that way. For the settings, the form, the log and the setup, callers legitimately edit them from the window, so those get a non-const and a const reference accessor. For the results I give const readers, and one public writer, keepSensitivities. Most of the new accessors take the old public names, such as settings(), logList(), workbookLanguage(), lastWorkbook() and analysisRefusal(), so for those a caller changes only by adding parentheses. That leaves the private fields needing new names: calibrationSettings, formState, logLines, workbookLang, workbookOfAnalysis, refusalOfAnalysis, analysedRows and sensitivities, plus accepted, resultDialogShown and offer for the calibration outcome. The in-place model process becomes model, because modelProcess() is now the accessor. Probably asker and lastIncomplete become personAsker and incompleteWhy for the same reason, or just for consistency.

I could instead add a setter beside each result, but that would bring back the very write access I want to remove. The one result the session sets in two steps is the pair of observation count and sensitivity table, so I write it through a single keepSensitivities call. That way the count and its rows cannot drift apart. In analyseUncertainty, keepResults still keeps them only when the run is not autorun, so a batch run still keeps none, exactly as now.

In this file the work is almost entirely renaming, and the behaviour must not move. evaluateModel still passes the incomplete-reason string to ::evaluateModel. startOptimization still clears the refusal, sizes progress from parameters + 1 + maxEvaluations, and treats declined as "dialog shown and not accepted". It still calls backupClosed, restoreAll or restore in the same cases. optimize still fills the offered result from the summary and returns early when there is no result. analyseUncertainty still sets the workbook language to -99 and resets the workbook before the analysis starts. saveWorkbook still refuses without a workbook and adds the .xlsx suffix. A few calls grow longer with the longer names and have to be rewrapped. I need to watch that only formatting changes there, not the arguments.

Outside this file, the constructor's initialiser list and the run-file code already move to the new member names. Every reader elsewhere, such as the window, the batch entry point and any tests, still needs a look. Each has to switch from field access to the accessors. Any place that wrote a result from outside will now fail to compile. That is intended, but each such place needs its own decision about how to get that effect through the session.

A test should pin down that nothing observable changed. A declined result leaves PARM_INT restored and logs the discard line. An accepted one reports accepted. An analysis that is refused exposes its reason through analysisRefusal(). An interactive analysis keeps observationCount() and sensitivityRows() while an autorun one leaves them as they were. workbookLanguage() is -99 and lastWorkbook() is null when an analysis produced no workbook. saveWorkbook without a workbook still throws its message.